The simulator's display paints only the character cells, the status band and the separators. The instrument figures that the pages prepare never reach the screen. That covers the NAV 1 deviation row in its wide and half-width forms, the NAV 5 map on either half, the APT page's runway diagram and the self-test's deviation row. The full-screen map layout also shows only text, with no map, no text column divider and none of the menu, list or MSG frames. The draw service should paint these figures from the copy handed over with each screen, so the display matches the device and the benchmark can time a realistic map.

At present PaintScreen gets the text metrics, computes the origin and calls DrawRows, then DrawStatusBand, then DrawSeparators. DrawRows builds one RowContext from the first snapshot cell's colours and runs Display::DrawCellRun across all SCREEN_COLUMNS for every row. Nothing looks at textScreen.snapshotFigures, the figure hand-over that now travels with the snapshot. The figures are composed and copied, but they are never drawn. The Display header is gaining DrawCdi, DrawMap and DrawRunwayDiagram, so the remaining work is deciding where each figure goes and in what order.

First I split DrawRows into a DrawCells helper that paints a span of cells on one row. The full-screen map needs partial rows: the text column, the range cell, the menu rows and the list and MSG frames. DrawRows then just calls DrawCells across the whole width.

The full-screen layout can't be drawn by laying figures over the normal rows, because the map covers columns 8 and up, and only certain cells are repainted on top of it. So PaintScreen branches on navLayout == NAV_LAYOUT_FULL_MAP. In that case DrawFullScreenMap clears the map area and draws the map with full = 1. It then clears the left text column and puts a divider half a cell past column 7. Next it repaints columns 0 through 6 on every row, plus the range cell on STATUS_ROW. If mapMenuFrame is set, it clears a box from half a cell before column 15 down through four rows, repaints those cells and draws its left and bottom edges. If listFrame is set it repaints row 6 from column 18, and if msgFrame is set it repaints "MSG" at row 5, columns 8 to 10. The range cell is four cells wide when inverse. Otherwise it runs only up to the first blank or '-', so stray blanks don't erase map pixels. One edge case is a range that starts with a blank: it draws zero cells, which DrawCellRun has to tolerate, and that still needs a check. Because the status band isn't drawn in this layout, the height covers SCREEN_ROWS row pitches plus STATUS_ROW_DROP_PX.

For the other layouts DrawFigures runs after the text. The wide NAV 1 layout draws the CDI at row 1 across 23 cells and returns. The full map returns straight away because it was drawn already. Otherwise a NAV 5 on the left gets the half map. If it isn't there, a NAV 5 on the right gets it, but only while the right page is visible, meaning neither exclusive routing nor the message page is hiding it. The deviation row takes precedence in this order: right NAV 1 (only when shown), then left NAV 1, then the APT runway diagram if runwayDiagramShown is set, the right side is shown and the count is nonzero, and last the self-test CDI while deviceState is DEVICE_SELF_TEST. Placing these at RIGHT_FIRST_COLUMN and using half widths of 11 cells keeps them inside a page.

The figure routines probably select their own fonts and pens. That is why I reselect bigFont before drawing the full-screen map's text cells and again after the figures, except after the wide NAV 1 deviation row, which returns before the reselect, so DrawSeparators and the next paint otherwise start from a known state. The selected-object bookkeeping that restores the context afterwards should still hold, but I need to confirm it covers objects selected this deep.

Tests should check the hand-over more than the pixels. The waypoint test should see that snapshotFigures carries runwayDiagramShown and copied runway lines. It should also confirm that the drawing's copy stays intact after power-off clears the composing figures. The draw benchmark should gain a full-screen map with 30 legs, so the cost of the map path is measured against the frame budget.